Loading, parsing and saving a slip template each report failure their own way. The loaders return an empty optional and write a Spanish message into a string the caller passes in, while saving returns a string that is empty on success. Callers must remember which convention applies and copy messages between out-parameters by hand. Template file operations should report success or failure in one consistent form that carries the message. A building's assigned template path should also be checked before it is opened: a path is set and names a file.

Today `loadTemplate` and `parseTemplate` return `std::optional<SlipTemplate>` and fill a `QString &` out-parameter, and `saveTemplate` returns a `QString` that is empty on success. Every caller has to juggle both styles. `TemplateEditModel::open` takes an error reference and returns bool. `PreviewTemplate` copies the save message into its own `error` before returning nullopt. Inside `parseTemplate`, the `malformed` lambda only sets `reason`, so each call site needs its own `return std::nullopt`.

I want the header to use the project's `Result<T>` and `Status` types from util/Result.h. Load and parse then return `Result<SlipTemplate>`, and save returns `Status` with the Spanish message as the failure. With that, `malformed` can return the `Failure` itself, and the early exits shrink to single returns. I'm changing the signatures rather than wrapping the old functions. Keeping both forms would leave the inconsistency in place, and the text-file writers these functions rely on (`writeLines`, `writeWhole`) are moving to `Status` as well. While here I'm declaring `checkAssignedTemplate`. It gives the user-facing message when a building's path is unset or names no file, which is probably worth catching before a load is attempted.

The callers have to follow: `TemplateEditModel::open`, `save` and `saveAs`, and `PreviewTemplate`. `PreviewTemplate` also relies on `PreviewSlip` taking the new form, which needs a look. Tests should pin down that every message reaches the caller unchanged. That means the empty-file text, the line and column of a malformed JSON, the control-character case and the missing "format" case, and that a successful save yields a truthy `Status`.